Several Notes test files each define their own copy of a helper that reads a whole file into a string, and the mail-database tests each repeat the same setup and teardown: start the client, create and open mail.nsf, then close it. The copies can drift apart and add noise. The tests should share one file reader and one mail-database fixture, and their behaviour should not change.

The MimeBody fixture derives from ClientFixture. Its SetUp calls Start, creates mail.nsf with `false` as the second argument, opens it into `db_` and asserts the handle is non-null. TearDown closes the database. The fixture also keeps its own ReadFile built on ifstream and ostringstream, which is the only reason the file includes fstream and sstream. Search repeats almost the same pattern but passes `true` when it creates the database, resets the clock in its TearDown, and names its reader ReadAll. I plan to rebase MimeBody on the shared MailFixture. It probably owns `db_` and the open/close lifecycle, and with it in place the local SetUp, TearDown and `db_` can all go. The file helper also moves to a shared ReadFile, so both stream includes can be dropped here.

One thing to check: MimeBody created mail.nsf with `false` and Search with `true`. MailFixture uses one setting for both, so I need to confirm what that flag controls and that MimeBody does not depend on it. MailFixture also has to do Search's clock reset, since Search's own TearDown is going away. The Stored and body-text helpers keep using `dir_`, `Write` and `db_` from the base class. No new tests are needed. The existing MIME round-trip and body-text tests should still pass without changes, and that is what shows the behaviour is the same.